Tile sheets built from a game's images are only pruned when some later call asks for another tile sheet. After a game ends, those sheets stay in memory until that happens, which may be a whole game later or never. They should be let go promptly once their source images are gone.

Today TileSheet prunes the `sheets` list with erase_if on expired `source` weak pointers, but only at the top of each lookup. Nothing else runs that pruning. A finished game's sheets therefore hold their pixels until some unrelated code calls TileSheet again, and that may be a game later. The composed-image cache and the fill-layer cache have the same lazy pattern, so the fix belongs in all three at once.

I'll move the prune into a public function, DropTileSheetsOfGoneImages, declared in the header with a note that it runs once a frame. TileSheet will call it in place of its inline erase_if, so lookup behaviour stays the same. FlipScreen will call it after GfxFlip, together with the matching fill-layer and composed drops. A test should build a sheet, release the image, flip, and check that the entry is gone without any further TileSheet call.